Before the library starts up, a screen-mode request is meant only to be remembered for start-up to apply. It should remember only a request that start-up can use. Zero or negative sizes, and bit depths such as 0 or 12, should be refused with -1 and leave the remembered mode as it was. -1 should still mean "keep the current value", and 24 bits should still be remembered so that start-up reports it in its own words. After start-up, a negative size should be refused just as a zero size is.

DoSetScreenMode already refuses some values. The existing table shows 24 bits "refused at once" and a zero size refused, both leaving the mode at 640x480x16@0. I need to check whether a negative size other than the -1 "keep" value gets the same treatment after start-up. I also need to check the path taken before start-up, where the request is only stored in CurrentScreenMode. My guess is that this path stores whatever it is given. If so, a bad request stays hidden until start-up, or is lost there.

For the pre-start-up path I want one rule. -1 in any field keeps the recorded value. Any other width or height at or below zero is refused. Bit depths start-up cannot use, such as 0 and 12, are refused. A refresh of 0 is the default rate and stays valid. 24 bits is the exception: start-up already refuses it with its own message, so rejecting it here would give a second, different refusal for the same thing. I therefore record it and let start-up speak. Whether the bit-depth check should share logic with MakeColorFormat, whose handling of 15 and negative depths is being pinned elsewhere, still needs a look.

The new test resets CurrentScreenMode for each case and records 320x240x16@60 first. It then checks both the return value and that a refused request leaves the recorded mode untouched. Mixed cases matter: -1 width with a new height, bits and refresh 0 must produce 320x300x32@0. I also add a negative-height case to the post-start-up table.